A text criterion must match only where the field, upper-cased, actually holds it. That must hold for characters whose two cases differ in more than one bit, such as \xFF and \x9F. It must also hold wherever the match sits and however wide the field is. The faster scan over mid-width fields must never let a look-alike byte such as \xBF or \xDF count as a match. Search results have to stay exact.

Today `textIn` finds candidate starts by comparing each field byte against the one or two bytes that upper-case to the criterion's first character. It does this sixteen at a time for any field of sixteen or more, and `matchesAt` then checks only from the second character on. I am reworking this so that a field of 16 to 32 characters is read as two blocks and screened on both the criterion's first and last characters. Each character gets a key and a mask of the bits its two cases differ in, so one OR and one compare stand in for two compares. When the cases differ in two bits, as \xFF and \x9F do, the OR also admits \xBF and \xDF. So `matchesAt` must now start at k = 0 and confirm every character, the ends included, through the upper-case table. The screen is used only when both ends have one or two preimages; otherwise the scalar loop runs.

The test has to pin down that a false candidate never survives. It needs criteria whose first or last character is \x9F or \xFF, in both letter cases, each paired with a field that holds the true counterpart and with one that holds \xBF or \xDF. It also needs a lone \xFF against "\xBF\xDF", which must fail, and against "\xBF\xDF\x9F", which must match. Each text is placed at every offset in dot-padded fields of every width from its own length up to 40. That covers the short scalar path, both block positions in the 16–32 path, and the longer fields past it.